The hand-formatted spots in the benchmark and test sources no longer match what the project's formatter produces. Some trailing comments are set apart by three spaces. Benchmark registrations pack several ->Arg(...) calls onto each line. A waitUntil call wraps even though it fits within the column limit. Running the formatter over these files therefore produces noise that has nothing to do with any real edit. The wanted outcome is that these files already match the formatter exactly. No behaviour should change: the same trials, thresholds and benchmark arguments, in the same order.

In the latency benchmark, a few lines were aligned by hand. The trailing comments on firstSoundUs, on the playStartTime offset and on the Trial fields use several spaces before the slashes. The BENCHMARK(BM_PressToFirstTone) chain puts five calls on one line and three on the next. The waitUntil call in pressRepeatedly, which waits for lastSoundUs to go quiet for more than 100000 µs with a 1000 ms limit, is wrapped across two lines. The formatter would rewrite all of these, so any later edit to the file would carry unrelated whitespace churn.

I'll take the formatter's output as it is rather than adding format-off guards around the hand layout. Guards would keep two styles alive and would need to be repeated in every file. Concretely, the result is one space before each trailing comment. Where comments sit on neighbouring lines, as in Trial, they stay aligned as the formatter aligns them. Each chained call goes on its own line once the chain is too long for one line, and a call that fits goes back on one line. The same treatment probably applies to the other benchmarks, the test fixtures and the headers with aligned member comments, so I'll run the formatter across the project rather than fix one file by hand.

The edge cases are about meaning, not layout. The argument order for BM_PressToFirstTone must stay 0, 1024, 512, 256, still named "frames", with one iteration, manual time and millisecond units. The non-ASCII bytes in string literals elsewhere must pass through untouched. No new test is needed. The checks are that the code still builds, that the benchmarks list the same cases in the same order, and that rerunning the formatter changes nothing further.